This file is out of step with the project's formatting style. The includes near the top are not in alphabetical order. The two error-message constructions in Table::open and Table::raiseFileFailure are wrapped differently from how the formatter lays them out today. I want the file to match the formatter's output, so the formatting check stops flagging it and later diffs stay clean. Behaviour must not change.

In this file, "FileErrorText.h" is included before "FieldCodec.h", which breaks the sorted include order the formatter expects. In Table::open, the KestrinError message keeps open->path on the .arg line, and puts the conditional suffix (": " plus fileErrorText when call.openError() is non-zero, otherwise an empty QString) on separate continuation lines below it. The formatter instead starts the ternary on the .arg line after open->path and aligns its branches under it. In raiseFileFailure, the constructor argument starts on its own line, while the formatter wants it right after "throw KestrinError(". The other files in this batch get the same kind of reflow, a boolean initializer re-broken and a nested lambda expanded, and one also replaces `struct stat` brace-initializers with a FileStatus alias. So this is probably a repository-wide formatter pass.

I am only reordering the two includes and reflowing whitespace. I am not touching the tokens, the message texts, the .arg order, or the conditions, and m_lastFileError is still set before the throw. Swapping two includes is harmless unless one of the headers depends on the other, and a build will show that. No new behavioural test is needed. The check is that the build succeeds, the existing tests pass unchanged, and the formatter reports no differences for this file.